In the grid's filter syntax, a comparison followed by a stray non-ASCII character, such as "Wx > 5 Ж" in cp1251, only reports a vague "unexpected text after the comparison". The same byte after "AND" already gets a precise message naming the byte and its character position. Both cases should report the offending byte and its position, so users can find the mistake.

When the filter parser has finished a comparison and sees a character it doesn't recognise, it falls back to the generic "unexpected text after the comparison" message. That fallback makes sense for ordinary ASCII leftovers like "and" in lower case. "Wx>=500 and h<=40" should keep that message, since the grid's filter only accepts upper-case AND. But a high byte such as 0xC6 deserves the same diagnosis the parser already gives it elsewhere, namely "unexpected the byte 0xC6 at character 12" when it follows AND. The inconsistency probably comes from the after-comparison check not going through the same byte-reporting path.

I want a non-ASCII byte at that point to be reported with its hex value and its 1-based position. For "Wx > 5 Ж" that is character 8. The ASCII leftover case must keep its current text. The table of bad expressions in the test should pin both messages, with the Ж case expecting "unexpected the byte 0xC6 at character 8".